After an upload, the change report repeats things. When one setting changes, other cells that follow from it, such as an alarm's parameters or its flags cell, show up as changes too. The report also never says which file was uploaded. It should list each changed setting once and name the file, so users can trust it.

CUploadBackup::GetChanges takes CUnitVerification's differences between the unit as it now stands and the held backup. It swaps textA and textB so the backup's text comes first, and returns every cell that differs. Those are raw cell differences, not settings. Pointing alarm 7 at IN 11 brings its parameter cells along, and setting alarm 6's Control flag also changes its Flags cell. Each of these then appears as a change of its own. I would rather not filter cells here by hand. CSetupComparison probably already knows how to reduce cell differences to the settings a user edits, so I pass the verification's differences through CSetupComparison::SettingsOnly against the document's unit and keep the swap afterwards.

Separately, ReportChanges has to name the upload. I use the path if the document has one and its title if not, noting unsaved changes. CChangeReport gains an uploaded field and shows it in the HTML. The test should type those two alarm edits as well and expect exactly four lines, keyed by column name, plus GetUploaded equal to plant.q4g.